Three IDataObject implementations (the MIME-backed one, the in-memory one, and the MPH hex-editor one) each carry their own copy of the same boilerplate. They share identical GetCanonicalFormatEtc, advise methods that return OLE_E_ADVISENOTSUPPORTED, and EnumFormatEtc argument and direction checks, and the MIME and memory objects also share stub GetDataHere and SetData. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. The common IDataObject behaviour should live in one place. Each class should supply only what is actually specific to it, with externally visible results unchanged.

Today TMimeDataObject, TMemoryDataObject and TMPHDataObject each derive directly from TInterfacedObject<IDataObject>. Each implements EnumFormatEtc the same way: reject a null out-pointer with E_INVALIDARG, null it, return E_NOTIMPL for anything but DATADIR_GET, otherwise new an enumerator and AddRef it. Apart from TMemoryDataObject's FailEnumeration check, the only part that differs is which enumerator gets built. TMimeDataObject builds a TFormatEtcListEnumerator over m_formats, TMemoryDataObject builds one from its entries' formats, and TMPHDataObject builds a TMPHEnumFormatETC. GetCanonicalFormatEtc, DAdvise, DUnadvise and EnumDAdvise are identical in all three.

I'm moving the shared code into a common base, TDataObjectBase in platform/core/dataobjectbase.h. It keeps the argument checks and the AddRef in one spot and exposes a protected NewFormatEnumerator hook. I prefer this to a free helper function each class calls, because a helper would still leave all the stub overrides duplicated. TMPHDataObject keeps its own GetDataHere and SetData overrides since those do real work. In this file, TMimeDataObject drops its GetDataHere and SetData stubs and the other copied methods and only supplies the enumerator over m_formats. One edge case is TMemoryDataObject's FailEnumeration test switch. It now returns nullptr from the hook, so the base has to turn a null enumerator into E_NOTIMPL and leave the out-pointer null. I still need to check that the base does this.

Tests should confirm the previous results still hold for each class. That means E_INVALIDARG on a null pointer, E_NOTIMPL for DATADIR_SET, and DATA_S_SAMEFORMATETC with ptd cleared. It also means advise calls still return OLE_E_ADVISENOTSUPPORTED, that SetData with release still frees the medium, and that the enumerated formats still match Formats().